The General settings have no place for the user to enter their own email addresses. Calendar handling needs to know which meeting attendees are the user. Add a field in the meeting section that keeps the addresses exactly as typed. Others editing the stored value should refresh the form.

GeneralSettingsModel exposes each General-tab preference as a getter/setter pair over Preferences. It emits `changed` only when one of a fixed list of keys changes: autoSummarize, sumEngine, tpl, sttMethod, captureScreen. There is nothing for the calendar's own-address list, so the view has nothing to bind a field to. I'll add a read/write pair for prefs::calendarOwnAddresses that stores the raw string. Parsing and splitting on commas belong to whoever consumes it, probably calendar matching. I'll also add the key to the watched list so outside edits re-emit `changed`.

The setter follows setCaptureScreen. It writes when the text differs, or when the key is not stored yet. That way an empty first entry is still persisted. Unchanged edits don't spam Preferences.

The view needs a titled field plus a hint in the meeting section. The test's cleanup must also remove the key. A test should check that the field shows the stored value and that typing stores the text verbatim.